The main window misbehaves with large system fonts, with screen readers, and where no window manager gives focus. With a larger font the status line's no-archive hint gets cut off. A taller menu bar pushes the file list and its scroll bar down over the status bar. A screen reader gets nothing meaningful from the strip of tool images. On a bare display the main window does not take the keyboard when it first shows. The window should stay usable and readable in all of these setups.

Today frmMain builds MenuBoarder as a plain widget holding the tool images and the LabelExpand ">>>" label, so an accessibility client sees a generic container rather than a tool bar. The status bar's Panel1 keeps its default font, and nothing checks that the longest text it shows, NoArchiveHint(), fits the width positionStatusPanels gives it at the design width. ApplyLayoutRule sizes ListFiles from design twips alone: width minus 120, and height minus listTop, statusBarHeight and 700. When the font grows the menu bar, the list's top moves down but its height does not shrink, so its bottom and scroll bar end up under the status bar. showEvent only centres the window.

For the font I want to reuse the shared fitting helper the other dialogs are getting. I can put the hint into Panel1 in makeStatusBar, fit the label's font to it, then clear the text again. That way the chosen font covers the widest message, and I avoid refitting each time the text changes, which would make the font jump. For the list I cap the computed height by the room left in its parent, ListFiles->parentWidget()->height() minus ListFiles->y(). That keeps the design formula when it fits and lets the font win when it does not. Both results still go through std::max with zero, so a tiny window cannot produce a negative size. I expose MenuBoarder as QAccessible::ToolBar through the shared accessibility helper, with no change to its children. In showEvent, inside the once-only centred_ guard, I call activateWindow() so focus arrives without a window manager.

Tests should check that the list's bottom stays at or above its parent's bottom under a large font, and that the hint is not elided at the design width. They should also check that MenuBoarder reports the tool bar role and that the main window is active after its first show.